The test that checks the agreement window opens with focus in the agreement box is flaky. It fails whenever another program holds the foreground. The window should behave like a dialog: keep its focused control while inactive and restore it on reactivation. The test should tolerate an inactive start.

Right now the test reads GUITHREADINFO for the window's thread once and expects hwndFocus to be text1. If some other program on the display owns the foreground, the window may not be active, and the focus the test reads is not the agreement box, so the check fails. The windows themselves are the other half of the problem. They are plain windows, not dialogs, so nothing saves the focused control when they deactivate or puts it back when they reactivate. I'm adding WM_ACTIVATE handling in FrmXY and FrmInstall. On WA_INACTIVE it records GetFocus into a new lastFocus_ member if that control is a child. On activation it restores that control if it still exists, or falls back to IDC_FRMXY_TEXT1 or IDC_FRMINSTALL_CMDOK.

In the test, a one-shot read is not enough. I poll with waitFor, and on each pass I call SetForegroundWindow if xy is not in front, then check hwndFocus against text1. That way the test pins down the contract, focus in the agreement box once the window is active, instead of depending on who is in front at the moment it runs. SetForegroundWindow may be refused, so the wait is probably still bounded by waitFor's timeout.